On Linux, asking for Helvetica Neue by name — the PostScript forms "HelveticaNeue" and "HelveticaNeue-Bold" that the clocks use, or the family "Helvetica Neue" — does not reach a Helvetica-metric face. This happens even when Nimbus Sans, TeX Gyre Heros, Liberation Sans or Arimo is installed. The lenient lookup falls to fontconfig's generic sans instead, so text laid out for Helvetica Neue ends up with different widths.

The wanted behaviour: those requests use the first installed Helvetica-metric face, in that order of preference, and keep the requested weight. Unknown families with no metric twins should still get the default sans.

When `substitute` gets a name, it splits off a hyphenated style ("Family-Bold"), builds a pattern with `familyPattern(family)`, maps the style words to a weight, and lets fontconfig match. fontconfig's own aliases send Helvetica to Nimbus Sans and the like, but not Helvetica Neue. So "HelveticaNeue" reaches the matcher as an unknown family and comes back as whatever generic sans is configured. The text then reflows differently than it would on platforms that have the font.

I could rename the family to "Helvetica" before matching. That would lean on fontconfig's Helvetica alias, though, and leave it to the system configuration. Instead I'll keep a small table of families Linux lacks, each with its metric twins in order of preference. When `substitute` builds the pattern, it appends each twin as an extra FC_FAMILY value after the requested family. fontconfig then prefers the requested family if it somehow exists, and otherwise the first twin installed. The weight logic further down still applies, so "-Bold" gives a bold twin. The requested name can arrive as "HelveticaNeue" or "Helvetica Neue", so the table lookup compares with spaces removed. A fixed `std::array` of five entries is enough for now, which is why I need `<array>`. The header comment on `lenient` should say that twins are tried before the default sans.

The test builds the list of twin families that `Font::named` finds installed, and skips if there are none. It then checks that the PostScript names, the spaced family and a Medium style each resolve to one of those twins, and that only the "-Bold" request gives a bold PostScript name. It also pins that "NoSuchFont" still gets the same face as `Font::system`.